In a fresh IPC namespace, the shared-memory server can be handed system identifier 0 for its segment, and it passes that on to controllers. A controller reads 0 as "no area", so the hand-off fails. The server must never hand out identifier 0.

The server constructor calls shmget with IPC_PRIVATE and ioshare::kAreaSize, then checks only for -1 before attaching. Zero is a valid identifier from the system, and in a new IPC namespace it is probably the first one given. Controllers treat 0 as the absence of an area, so a server that gets 0 is unusable even though nothing failed. Remapping the identifier on the controller side would mean changing the protocol. The simpler fix is to request a second segment when the first comes back as 0, then remove the zero segment with shmctl IPC_RMID. The first segment is still held while the second is created, so the system cannot give 0 back again.

If the second shmget fails it returns -1. The existing check right after then still refuses with the usual message. A test should run in a child that unshares CLONE_NEWIPC. It should skip when that is not permitted and assert that memory_ident() is greater than zero.